The time-up notice can only be closed from its OK button, which delivers the time-up result. Nothing can close it from outside as a cancelled quit. The notice needs that, delivering the quit-cancelled result through its normal closing fade, and a test should pin it down.

Today BvTimeUpGui::HandleInput closes the notice only when "btnok" is clicked, and the result is always kGuiResultTimeUp. The other dialogs, the recap and the tutorial, expose a single operation that callers and tests can invoke directly. The time-up notice has no matching entry point for closing it as a cancelled quit. I plan to give it a small public method that calls HideWithResult(kGuiResultQuitCancelled). I prefer that to faking a button click or a key, because it reuses the same hide path, so the state change and fade stay identical to an OK press.

The test opens the notice through ShowGui(10, 1, 0) and calls the new method on the open GUI. It then checks that the state moves to kStateClosing straight away. Once RunUntilClosed finishes, the scene should have received exactly one event, kGuiResultQuitCancelled, with no time-up result alongside it. The header still needs a look so the declaration can be added there.